Drawing text on screen costs far more than it should. Every stroke of every glyph goes to the line writer on its own, so the screen mode is looked up and the frame is taken again for each short line. Labels and annotations with many characters make redraws noticeably slower. Text should draw faster while producing exactly the same pixels and marked cells as now, on every screen type. The stroke enumeration that callers use should also keep handing out the same segments as before.

Today TXTDRW, past its special case, runs TXTSTROKE with a small Pen callback. For each segment it maps the start with PIXEND, unless the start matches the previous end by exact float comparison, in which case it reuses the cached PixEnd. It then maps the end and calls draw_ends, which probably runs the segment through PIXSEG and the line writer one at a time. TXTSTROKE holds the whole glyph walk itself: it centres the trimmed string by the summed glyph widths, rotates each font point by the angle and size, and emits a segment from the previous pen position whenever j > 0 and the point's x code is not negative.

The cost is in the per-segment path. Each line pays for its own mode check and its own frame request, and the segments are a few pixels long. The caching also depends on float equality to recognise a continuation, which is indirect when the walk already knows whether a point is joined.

I plan to lift the walk into a template, text_points, in the text header. It hands each point with a joined flag to a callable, so both users share one stroke rule and the per-point callback can be inlined. TXTSTROKE becomes a thin wrapper that remembers the last point and emits a segment when joined is true. In TXTDRW I map every point exactly once and keep the previous PixEnd. The line record gets the start in fields 0 and 1 and the end in fields 3 and 4, with the z slots left at zero as before. Joined segments go into a LineChain in the screen-line header, which runs PIXSEG, drops segments flagged 'O', and batches the rest to a new DRWSEGS. DRWSEGS picks HGCLINE for the monochrome screen and falls back to QLINE outside the VGA mode. It also splits VGALINE's body into vga_segment so that, when scr::cells_shown() reports no cell showing its characters, the frame is taken once for the whole run. When cells are shown, it still takes the frame per segment so that each one marks its cells.

There are a few edge cases to handle. An empty or all-blank string produces no points, and flush must do nothing when nothing is held. A chain longer than the buffer must flush at 128 and carry on. Segments must never join across glyphs, which holds because joined needs j > 0. A point that starts a new stroke is mapped even when nothing ends there, which costs one PIXEND but keeps the logic plain. The destructor flushes as well, so nothing is lost if the explicit flush is skipped. I still need to check other callers of draw_ends and TXTSTROKE, and whether arcs should move to the chain too.

Tests should pin down that TXTDRW's pixels and cell marks match a per-segment reference on the VGA, Hercules and other modes, both with cells shown and with none shown. They should also check that TXTSTROKE emits the same segments in the same order for strings with trailing spaces, pen-up codes, and enough strokes to pass 128.